With a three-point face detection rule, dragging the eye guide line changes the scale and so the photo's width, but the facial area is not recalculated or reported. The shown percentage and its ok/bad state go stale until something else triggers an update. Dragging the eye line should report the new facial area right away.

In TIDFrame::DragGuideLine, the eye-line case clamps EyesGL.PosY between the head top and head bottom lines and sets headSize. It does not set facialArea, so the facial area is never reported for an eye drag. That is fine for rules where the eye line does not set the crop. Under fdmTrheePoint, though, the scale comes from the eye line, so moving it changes the crop width and the face's share of it. My fix is to set facialArea from the rule's FaceDetectionMethod in that branch. I keep the flag false for other methods, rather than always on, so their drags do not emit reports that mean nothing.

For the test I use a three-point rule with FacialArea 14 and lines at 100/300/440 with face sides at 150 and 420. The baseline should read "facial 77 ok". Dragging the eye line from 300 to 370 halves the scale, so the first logged report should be "facial 154 bad" and module().FacialArea() should return 154.